Quoted-printable encoding and decoding are slow on large message bodies. The encoder judges and writes every byte on its own, even in long stretches of plain text. The decoder checks for a soft line break before it checks for a hex escape, even though escapes are far more common. Both should be faster on large inputs while producing byte-for-byte the same output as today. This covers line lengths and soft-break positions, trailing blanks, escaped "=" and control bytes, and how soft breaks and malformed "=" sequences are decoded. Stored and sent mail must not change.

In `QuotedPrintableEncode` the loop takes one byte at a time. For each byte it computes whether it is a line end, whether it is a blank followed by a line end (through `IsLineEnd`), and whether it lies in 0x20–0x7E and is not "=". It soft-breaks when `column + 1 > kMaxLine` and then writes the byte. Most body text is plain printable ASCII, so almost all of this per-byte work only decides to copy the byte. I want a small table with one class per byte value: written as is, blank, line end, or escaped. With it, a run of as-is bytes can be found with one lookup per byte and copied with `memcpy`. The run is capped at `kMaxLine - column` and only starts when `column < kMaxLine`. Every byte it writes would therefore have passed the old `column + 1 <= kMaxLine` test, so soft breaks land where they do now. The next byte, or anything that is not as-is, goes through the existing slow path, which still handles blanks, line ends, escapes and the soft break. The table must match the old rules exactly. The blank is literal unless `IsLineEnd` holds for the next index. CR and LF are literal and reset the column. Tab and other control bytes, "=" and bytes above 0x7E are escaped. Space is the only byte from 0x20 that needs the look-ahead, so it gets its own class. I build the table with a constexpr lambda, so it costs nothing at run time, which is why I need `<array>`.

In `DecodeQp`, after the literal run, an "=" currently goes first through the soft-break scan: skip blanks, then look for the line end. Only after that does it try `HexValue` on the next two bytes, and if they are not hex the "=" stands for itself. I want to try the escape first whenever `i + 2 < n`. A hex digit is neither a blank nor CR or LF, so a valid escape could never have matched the soft-break scan, and reordering should not change results. The literal-"=" fallback stays last. I still need to check the soft-break branch, the one that sets `count` and returns false, to be sure nothing in it reacts to a hex digit after "=". The old hex read of `p[i + 1]` and `p[i + 2]` probably relied on an earlier guard. The new bound `i + 2 < n` makes the escape path stand on its own, and an "=" with fewer than two bytes after it still reaches the soft-break and literal handling.

I choose a lookup table over speeding up the existing comparisons because the run loop then needs only one lookup per byte. The slow path is kept for everything else, so the subtle rules stay in one place. The output buffer's size bound needs no change, because the bytes written are the same.

The tests should compare exact output. They should cover a printable line longer than 75 characters and where its soft breaks fall. They should cover a run that begins mid-line after an escape, a trailing blank before CR LF, before LF and at the end of the text, and a blank followed by more text. They should also cover a tab, "=", high bytes and text that is exactly `kMaxLine` long. For decoding, they should cover "=41" at the very end, "=4" and "=" at the end, "=ZZ", "= \r\n", "=\r\n" and "=\n", and mixed upper- and lower-case hex if `HexValue` accepts it. A round trip over random bytes would also help.